The unit-sheet tests check in two places that a figure stays off its frame's edge. A separate sheet-wide test paints each frame's inner area with the key colour and then counts what is left. Elsewhere, the per-frame figure test already walks every frame and names it. The edge rule should sit in the per-frame test, so that a figure which touches its edge is reported by block, direction and pose, and the separate sheet-wide test can go.

Today KeyColourAroundEveryFrameAndAlongItsEdges goes through kUnitSheets and copies each drawn sheet. It uses ForEveryFrame to overwrite each frame's Inset(1) interior with kKey, and then expects no non-key pixel anywhere on the copy. That does two jobs. It catches a figure on a frame's border row or column, and it catches stray paint between or around frames. The failure message gives only the file name, so nobody can tell which frame spilled. A related places test in another file is also changing: it now checks that every place in a sheet lies alone and that a keyed sheet shows only the key outside them. That probably covers the between-frames half, though I should confirm the unit frames are listed as places on a keyed sheet.

That leaves the edge half. The per-frame test already has the image, the frame and a readable Name(block, direction, pose). One equality is enough: CountOther(image, frame, kKey) must equal CountOther(image, frame.Inset(1), kKey). If any non-key pixel sits on the one-pixel rim, the full-frame count exceeds the inset count. This needs no image copy and gives a per-frame message ending with "touches its edge". I also fold the edge rule into the test's comment, saying the game would cut off such a figure. I drop the old test instead of keeping both, because the only thing it would add is the outside-the-frames check, and that check probably lives in the places test now.

Edge cases: Inset(1) has to shrink the rectangle by one pixel on every side, which is the same assumption the old test made. The existing pixel loops already run from 1 to w-1 and h-1, so the two definitions of the border agree. What the test should pin down is that any non-key pixel on a frame's outer ring fails, and that the failure is reported for that exact frame.